The layer-2 feature pages (port mirroring, port trunking, traffic segmentation, aggregator port table and others) each carry their own copy of the same setup: the KSW-7116 model name, a 32-box port panel size, a small function that builds a unit-one port panel, the same left-content/right-buttons/status-bar layout, and the same bit-list binding of panel checkboxes. The copies have already drifted, for example in panel margins. I want these pages to share one definition of that frame and port-panel setup, so a change to the panel size, model or layout is made in one place. What users see should stay the same.

Today the port mirror form defines `kModel` as "KSW-7116" and `kPanelBoxes` as 32 in its anonymous namespace. Its `PortPanel` helper creates a `TStackingPortUitForm`, names it, puts it in a `QVBoxLayout` on the given box, adds a "Unit1" sheet with 32 boxes and `kPanelColumns` columns, and shows unit "1" with `PortCountOfModel(kModel)` ports. `portCount_` is set from the same call. The constructor then builds a left column holding the target row and the sources group, and a button column holding `BT_Refresh`, `BT_Set` and a stretch. It puts both in an `QHBoxLayout`, and sets a page layout with that body above `StatusBar1`. The ingress, egress and trunk-member bindings each call `BindBitList` with `StackingPortBitList(kPanelBoxes)` and the first 32 checkboxes of their panel.

The trunk and traffic-segmentation forms repeat almost all of this word for word, and they have drifted. The trunk form's `PortPanel` zeros the layout margins and the mirror form's does not. The segmentation form builds the panel inline, and its button column also holds a "Samples" counter label. Having the same constants and layout spread across several pages is the need here. Nothing is actually broken on this page.

I plan to move the shared pieces into a common header, `features/l2/page_frame.h`, and have every page call it. `UnitOnePortCount()` replaces `PortCountOfModel(kModel)`. `UnitOnePortPanel(box, name, columns)` replaces the local `PortPanel` and keeps the per-page column count as a parameter, since this page uses 12 and the trunk page uses 10. `ArrangePage(this, content, buttons, statusBar)` builds the body and status-bar frame from a content layout and a button list. `BindPorts(binding, key, panel)` takes over the `BindBitList` call, so the 32-box count appears in one place only. Each page keeps its own `kPanelColumns` and `kUnitStride`, because these really do differ. I prefer this to turning `TFeaturePage` into a layout base class. The pages differ in their content, and free helpers let each page keep building its own content layout. With `kModel` and `kPanelBoxes` gone, this file no longer uses `PortCountOfModel` or `StackingPortBitList` directly. The segmentation page needs an optional extra widget in `ArrangePage` for its samples counter. The mirror page has no counter and simply leaves that argument out.

The edge case I have to settle is the margins. Whatever `UnitOnePortPanel` does with its layout margins, either the mirror page or the trunk page changes appearance slightly. I'll check which one reads better inside the "Ingress Port" and "Egress Port" group boxes before I fix it. I also need `ArrangePage` to keep the stretch factor of 1 on the content and the trailing stretch in the button column, so buttons stay at the top. The trunk-members panel lives in a hidden sheet. It must still be built and bound even though it is never shown, because the trunk binding writes to its checkboxes.

Alongside this I'm converting the trunk, segmentation and aggregator forms. I'm dropping their now-unused `QHBoxLayout` includes, and I'm switching their hand-named widgets to `NamedWidget`. The `StaticText1` samples label moves out of the individual pages into the shared helper. I'll need to check any code that still refers to `StaticText1` on those forms.

A test should pin down the following. The panels keep their object names ("TrunkMembersPanel", "IngressPortsPanel", "EgressPortsPanel"). Each bound bit list covers exactly the first 32 checkboxes. `portCount_` equals the port count of the KSW-7116 model. The page still shows `BT_Refresh` and `BT_Set` in a right-hand column, with `StatusBar1` below the body. Ticking a port and setting should produce the same ingress and egress bit strings as before.